The settlement document is moving to report a refused or failed save or delete as an error, and to keep its after-save warnings for the caller rather than showing them itself. The settlement window is not ready for that. Warnings such as "communication to resend" would go unseen. After a failed save, the payment panes could keep showing stale amounts. The credit windows are inconsistent: the prospetto window catches nothing, and the others catch only database errors, so a refusal escapes. The window should show every refusal, failure and warning once, and keep its panes current.

Today frmChild::fnChildSave commits edits, calls the document's fnChildSave, then refreshes the periodic and advance payment panes with m_loading set, because the save may have set the amount paid to the amount to pay. sbChildDelete just forwards. Both rely on the document having already said what went wrong and warned about what follows. Once the document throws Refusal or DbError wrapped with msgSaveFailed, and leaves its "after" texts in a notices list, two things break. The pane refresh is skipped when the save throws, even though the amount paid may already have changed. The warnings also reach no one.

For the refresh I'll use a small local struct whose destructor does the m_loading/refresh/reset sequence. It then runs on return and on unwind alike, and the comment should say "also when it then failed". I won't catch the exception in frmChild::fnChildSave itself. It returns bool to its caller, and whoever invokes it probably already shows failures. That path still needs a look, to confirm a thrown Refusal is shown there and not lost. After a successful save or delete I'll show the document's notices as warnings through one helper, so save and delete don't each loop. The document clears its notices at the start of each call, so stale texts aren't repeated. On a throw the helper isn't reached, and since the notices are assigned only at the end of a successful save, nothing is lost.

The credit windows are the second problem. sbProspetto has no try at all, while sbCreditUse and sbCreditoCompensabile wrap the same six lines in try/catch on DbError only. sbCreditoAutotrasportatori does the same. A Refusal thrown while building or taking the core object would escape to Qt. runShowingFailures already exists and shows any exception, so I'll use it everywhere instead of widening each catch. The three prospetto-like windows share one shape: guard on key() and commitEdits(), build the core object, run the dialog, skip if not accepted or read-only, take the result back into the document, redisplay and mark changed. I'll fold that into a templated helper over the dialog and core types that takes the "take" function by pointer. creditWindow replaces creditWindowDone: it does the guard, runs the lambda inside runShowingFailures, and only when the lambda reports true does it call showDeclaration and markChanged.

I considered having creditWindow take the factory and take function directly instead of a bool-returning callable. But the factories differ in arguments (makeProspetto needs type), and a lambda keeps each slot one readable call. sbCreditoAutotrasportatori has a different ending (setChanged on its own flag), so it only gets runShowingFailures and keeps its body.

Edge cases: read-only mode still opens the dialog but takes nothing back and doesn't mark changed. A cancelled dialog leaves the document untouched. If the factory throws, the dialog never opens and the message is shown. If the take function throws, the document may be half-updated, but declaration redisplay is skipped. That matches the old behaviour on DbError. The header needs <functional> and the declarations of the two new private members.

Tests should pin several points. A failing save still leaves the payment panes showing the document's current amounts. Notices from a successful save appear once as warnings and don't reappear on the next action. A Refusal from the prospetto path is shown rather than propagating. A cancelled or read-only credit window doesn't mark the form changed.